Loading a bank chunk that is longer than the bank makes the plug-in keep every extra record. The record buffer grows past 64 records, and every state saved afterwards carries the surplus. A longer chunk should fill the 64-record bank and nothing more, so saved states keep their normal size.

Right now setStateInformation checks for the BankChunk marker. It then takes everything after recordsOffset as record bytes and trims that to whole records of ArrangementRecord::size. The comment even says an overlong chunk "grows the buffer". So a chunk with more than 64 records pushes plugBank.records past the bank's size, and getStateInformation probably writes all of it back out. The surplus then spreads into every later save. The simplest fix is to cap recordBytes at ArrangementRecord::bankBytes before trimming to whole records. I prefer that to rejecting the chunk outright, because the first 64 records are still valid. The cap goes in before the modulo, so wholeBytes stays a multiple of the record size. Short chunks behave as before.

A test should load a 40000-byte chunk filled with "Loaded" records. It should expect records to be 19200 bytes, program 63 to be named "Loaded…", and a saved state to be 19225 bytes. Separately, getName should read a zero byte as a blank, so that a renamed name written back keeps its 24 characters.